Several test sources, and at least one library source, do not follow the project's formatting style. Some lines run past the column limit: long `EXPECT_*` assertions, the nested ternary that picks the expected error message, initializer lists and test-case tables. The access specifiers in the test fixtures also sit flush left instead of at the project's indent. This makes diffs noisy, because any later edit to these files drags in unrelated reformatting. The sources should match the configured style throughout, with no change at all to what the tests check or how the code behaves.

The corruption test fixture `ZipCorruptionTest` has `protected:` at column zero. Its `SetUp` builds `originals_` on a single long line and `built_` on two hand-wrapped lines. In `TruncatedAtEveryOffsetRebuilt`, the expected error is chosen by a three-way ternary crammed onto one line. In `WrongLengths`, several `TCase` rows, and the declaration of `cA`, `cB` and `cG`, run past the column limit. The sibling test files have the same kind of drift: long `EXPECT_EQ` chains, a wide `test::WriteAll` call, and `public:` flush left in `TCountingStream`. The CRC source has the same problems too, including the misaligned parameter continuation of `FoldBlocks`, an inner loop split where it would fit on one line, and a lambda that overflows. This code was probably written by hand and never run through the formatter, so each file picked up its own habits.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix today's long lines but leave the files drifting from whatever the formatter next produces. A formatter-clean tree is the only state that stays stable. It also keeps unrelated reformatting out of future changes to these tests.

Nothing semantic may move. Every string literal, including the allowed-error strings, `'\x07'`, the `0xFFFF` and `0x7FFFFFFF` patch values and the offsets like `cA + 20` and `lG + 28`, must come through byte for byte. Only whitespace and line breaks change. The streamed messages after `<<` must stay attached to their assertions, so the wrapped `EXPECT_TRUE` and `EXPECT_EQ` forms still print the same diagnostics. The arithmetic in `dataEnd` and `reach` only gains a break after `=`.

There are a few spots where the output needs a human look. The nested ternary for `error` becomes a column-aligned chain with the conditions `n == 0`, `n < 6` and `cutInsideData` stacked. That reads better than before, and I'll keep it. In another file, the attributes case table gets repacked so that several rows share a line. The formatter pulled the "masked to 0x27" comment onto a line holding three rows, which makes it less obvious which row it describes. I should check that this is tolerable, or force one row per line with a trailing comma or a comment, but only if that does not fight the formatter on the next run. The unsafe-names table goes the other way and explodes to one entry per line, which is fine.

Other files change along with these: the other zip reader test files, the buffer stream tests, and the CRC table and PCLMUL folding source. The CRC change is pure layout. The `__attribute__((target(...)))` function and its intrinsics must stay exactly as they are. In particular, the parameter continuation only shifts by one column to align with the opening parenthesis.

No new test is needed, since nothing in behaviour is supposed to change. What should hold is that the whole suite builds and runs exactly as it did before, and that running the formatter a second time over these files produces no further changes. That second run proves the tree is now stable under the configured style.